The sample drawing that the README offers new users opens fine in Draftor, but its two pieces are not set up as fabric and are not graded. As a result, the output layout has nothing to plot from it, and the marker program's pattern import brings nothing useful in. A new user who tries the sample in those programs sees an empty result.

The sample should place both pieces in the fabric group ("面料") and grade them by points over the default size table that ships with the program (S, M, L, XL). It should be stored already graded, so that plotting and marker import both work from it.

Today the sample test builds the tools' test drawing with `KToolLayer::Build` at a fixed spot, marks the document modified, and saves it. It then requires the checked-in `sample.kpd` to match those bytes exactly and checks that Draftor opens it fitted. Nothing puts the pieces into a pattern group, and nothing grades them. So the stored file has plain pieces with no mark endings. That is probably why the output layout cannot make items from it, and why the marker import sees no sizes. The fix therefore belongs where the sample is made. The checked-in file then gets regenerated from the new bytes.

First the document needs a size table. Rather than invent one in the test, I load the default `SizeTable.siz` that the build places in `DraftorData` beside the program, and hand it to the process's size table. The sample's sizes then are the ones a user actually has. The marker import test can expect S, M, L, XL in that order.

I keep the `KToolLayer` that `Build` returns so I can reach its rectangle and curved piece directly. I look up the group named "面料" in the layer and add both pieces to it. Each piece gets grading by points (mark method 1) with point 0 as its base point. Moves are in the table's unit, centimetres, and are counted per size step away from the sample size M. The rectangle's two right corners (points 1 and 2) move 1 right. The curved piece's right end moves 1 right, and its curve's middle moves 0.5 right and 0.5 down. I apply these through the tool layer's `Grade` helper; whether that helper already exists or still needs writing needs a look.

To produce the graded outlines, I could call the grading routine directly. I prefer pressing M on the view, the "放码全部" key, because that is how a user grades everything. It also keeps the test tied to the real command path. A key click only reaches the view if the window is active. So I activate the window, wait until it is active, and focus the view widget before clicking.

What the test should pin down: each piece ends with exactly four mark endings, one per size. Each ending has a non-empty clean outline. I take each outline's width as the span between its smallest and largest x, using `std::minmax_element`, which needs `<algorithm>`. The M size, at index 1, must be 200 wide. Each next size must be 10 wider than the one before, within 0.01. For both pieces the widest point moves 1 cm per size, so in millimetres the step is 10 for both. The half-step on the curve's middle should not change the overall width as long as that point stays inside the span. The byte comparison against the checked-in file still follows, so the stored sample carries these endings.

Alongside this, the output plot tests need a case that opens the sample and expects two layout items, a plot holding more than the four frame lines, and, with overlay off, eight items named by piece and size. The marker import tests need a case that expects the fabric group with both pieces in four sizes, named S to XL, each larger in area than the last.